Reports that carry a Mach exception-port message (the exception type and its codes) have no way to record it in our report format. This platform has no exception server, but the report writer should still be able to write that record, named and decoded like the other sections, so reports that include one stay complete and readable.

The file already has name lookups for Mach exceptions, BBXMachExceptionName and BBXMachExceptionCodeName, plus the signal helpers and BBXExceptionTypeName, but nothing writes a record for an exception-port message. I want a single writer that emits a "mach_exception" section through the existing BBXFile section and hash helpers. It holds the numeric exception, an array of codes, the symbolic name, the decoded code name, the original ports value and a time. A writer beside the name helpers keeps the section's layout in one place and reuses those lookups, so no caller has to assemble the hash by hand.

A Mach message carries at most two 64-bit codes, so the loop stops at whichever is smaller, codeCount or two, and it also handles a null codes pointer. When there is no first code, I pass ~0ull to the code-name lookup. Whether that value gives a sensible "unknown" name probably still needs a look. The header gets a declaration and a comment saying that this platform has no exception server. A test should check the section name, that the codes are clipped to two, and the behaviour with a null or empty code array.